The help window's handlers name controls by string ("Image1", "salida1", "Label4"…) in its click and pointer-move bindings, while only some controls are looked up once into a private struct. A typo surfaces only when binding. All the window's controls should be looked up in one place, with handlers referring to them by meaningful names.

Today HelpWindow keeps a private Controls struct holding seven ids (doorAjar, doorHint, windLabel and the four hints), filled in the constructor initialiser by model_.id with the design's names. bindClicks loops over a literal list of eleven names to route clicks to hide(), and bindPointerMoves passes names like "Image1", "Image2", "Label4", "noviembre", "norte" and "salida1" straight to the router. So lookup is split between the struct and string routing, and the same control ("norte", "salida1") is named twice in different forms. The main window is getting the same treatment with its own controls type, so I follow suit: a HelpWindowControls type in its own header with a static lookUp(model_) that resolves everything, including the hiding-on-click list, arrow, map and the season labels.

The header then just includes that type and holds it as controls_. The constructor comment changes from "a handler names" to "the handlers name" a missing control, since lookup now happens in one place. A test should pin down that a design missing any of these controls still throws std::invalid_argument on construction. It should also check that the clicks, hovers and the hint-clearing behaviour stay unchanged.